The file-fault test harness can show a test each sync and each removal, but not each write. It also always makes real syncs to the disk. That leaves no way to model what a power failure between two syncs could leave behind. Tests need to hear every write as it happens, and need a way to have syncs report success at once. Both should go back to normal when the harness is reset.

Right now ObserveSyncs stores two callbacks in g_faults: beforeSync, which hears a handle before each sync, and beforeDelete, which hears a name before each removal. A crash-consistency test can therefore snapshot state at sync points. It cannot see anything that happens between two syncs. Writes go through the WriteBytes template, which calls PlanWrite and then the write path, and nothing observes them. SyncOne always calls fdatasync or the full sync, so a test that builds its own model of what survives a power failure still waits on the real disk every time.

I'll add a beforeWrite callback to FaultPlan and call it at the very top of WriteBytes, before PlanWrite. That way every write is heard, including ones the plan then refuses or cuts short. ObserveWrites sets the callback, and it is kept separate from ObserveSyncs so existing callers don't change. A syncsSkipped flag makes SyncOne return 0 right away. The beforeSync observer is not called inside SyncOne, so it probably still fires from its call site, but that needs checking. Reset presumably reassigns g_faults to its defaults, which would clear both new members; I need to confirm that. The header gets matching declarations. A test should check that the callback fires once per write with the right handle, that syncs report success while skipped, and that Reset turns both off.